The main-header check today only ever tests the CRC-32 of the fixed part, so archives whose writer folds the comment or other extra bytes into that check get marked as having a bad main header. Archives with the older marker have no check value at all, yet they are judged the same way. Both should be read correctly. The reader also has no notion of where the archive must end, so a cut or damaged archive can pass for a complete one. A header should count as bad only when its check matches neither form writers use, and a truncated archive should be reported as damaged.

Right now ReadMainHeader decodes the fixed part and computes the CRC-32 over the bytes from the block type on, that is raw + 2 for kMainHeaderSize - 2 bytes. It compares the low 16 bits of the inverted value with header.check and records the outcome in main_header_bad. This runs for every flavour, so an older-marker archive, which carries no such check, gets whatever the comparison happens to give. A "Rar!" archive whose writer computed the check over the whole stored header, comment included, is flagged bad even though nothing is wrong with it.

I'll keep the fixed-part comparison as the first and cheap test. Only when it fails do I hash the rest of the header from the stream, continuing the same running CRC over header.size - kMainHeaderSize more bytes through Crc32OfStream, and compare again. The stream is at the end of the fixed part when ReadMainHeader returns, and LocateArchive's callers rely on that, so I take ftell first and seek back afterwards, whatever the read did. I considered reading the extra bytes into a buffer, but continuing the CRC over the stream avoids a second size limit. There are guards before reading. A header.size that does not exceed the fixed part has nothing more to cover. A failed ftell stops the test. A header whose claimed end lies past the archive's end cannot be whole. In each of these cases the check counts as not matching. For the older flavour main_header_bad simply stays 0, the value LocateArchive has just reset it to.

That bound needs to know where the archive ends, and the walk needs this too: it should end cleanly only at exactly that offset, not whenever it runs out of bytes. So LocateArchive records archive_end before it reads the marker. I get it by seeking to the end and calling ftell, then seeking back to 0, because the marker read that follows depends on starting at offset 0. Positions are signed 32-bit, so an end that cannot be found, or one beyond kLastPosition, is clamped to kLastPosition.

Around this, the context loses file_header_bad and header_crc and gains archive_end. The walk code probably needs to compare block ends against archive_end and report kWalkCutData or kWalkBadCheck. The pass result needs mapping from walk_end, and the test writer needs a way to build a main header whose check covers its extra bytes. Tests should cover these cases:
- A main header checked over the fixed part alone, and one checked over the whole header, both accepted.
- A check that is wrong in both forms, flagged.
- An older-marker archive, never flagged.
- A header size that reaches past the end of the file, flagged without reading past it.
- The stream position after the header, unchanged by the extra read.